Right now the residual computation tells a caller nothing about whether the fluid is at rest. A flow residual of zero can mean "nothing changed" or "there is no flow at all" because the norm starts at a tiny seed. Callers need a reliable way to know the flow is still at rest, in both the plain solver and the fast solver.

Compute_Residuals seeds Norm_Flow and Norm_T at 1e-30 so that an all-zero field gives 0 instead of 0/0. It then divides and throws the sums away. For a fluid at rest, Residual_Flow comes out as 0, which looks the same as a converged flow. The only signal that tells them apart is the flow norm itself: if it is still exactly its starting value, no square counted. I will name that seed Norm_Start. I will add an overload of Compute_Residuals that returns the final Norm_Flow, and keep the old signature as a thin wrapper so existing callers don't change. Compute_Residuals_Fast gets a matching overload. On its early-return path it reports float(s.den_flow) as an estimate, which is acceptable because that path only runs when no stop is possible. Otherwise it passes the output through to the exact chain. Residuals in the stepping code then sets Flow_At_Rest from whether the norm equals Norm_Start, and the bench harness has to pass that flag along.

A test should pin down an edge case: squares of 1e-20, which are 1e-40, fall below half an ulp of 1e-30, so adding them leaves the norm unchanged. That means "at rest" is really "below resolution". A square of 1e-36 does move the norm. Another test should check that the fast path matches the exact norm whenever exact is set.